Today a received meter line is judged to be a reading by one float scan of its first token, and its value is then read by a different conversion. The two can disagree. One parse should both decide whether a line is a reading and give its value.

Today DispatchLine asks LineSplitter::StartsWithNumber before taking the line. That method peeks the next token and hands it to CScanFloat, which runs sscanf "%f" under ScopedClassicLocale. If the scan succeeds, DispatchLine then takes the value from CAtof on the whole trimmed line. The check and the value therefore come from two separate C conversions. Once the link classifies and converts with a single reading parser, StartsWithNumber has no caller left. Keeping a second opinion on what counts as a number would only let the two drift apart, so I am removing it rather than rewriting it.

That removal takes with it the method's declaration and its comment in the header, and the ClassicLocale include in this file. CScanFloat has no user after this either, so I drop it, its declaration and the cstdio include it needed. CAtof and CAtoi stay. The TellsReadingsFromReplies test goes away with the method. Its cases should move to tests of the new parser: " -4e-3 " with padding, "0.0123", and non-readings such as "ACK", "E04", "Version 1.10" and ":0000400BB9". Whether other code still calls StartsWithNumber or CScanFloat needs a search before I delete them.